Dialogs with spin fields take whatever the toolkit reports as the value. An empty or mistyped entry quietly becomes 0 or the nearest bound, so a user can confirm a value they never typed. Dialogs should refuse such a field with the usual warning. The GUI tests need a way to put exactly what a user typed into a spin field, so this can be covered.

Today a dialog reads a wxSpinCtrl through its own value. The toolkit reads the text as a number and clamps it to the range, so an empty field or stray characters turn into 0 or a bound with no sign of error. The fix on the dialog side is a check beside ParseNonZeroNumber. It reads GetTextValue, parses it as a whole number and rejects anything outside GetMin and GetMax, and dialogs will probably switch to it. To test that, the harness needs to leave raw text in the field. SetValue on the spin control reads a number and puts it within the range, which is exactly the behaviour under test, so it is no help.

In the harness I get the GTK entry functions through dlsym with RTLD_DEFAULT, so nothing new has to be linked. I clear the field, then insert one UTF-8 character at a time at a running position. The numeric entry then drops a decimal point or a letter the way it does for keystrokes. Tests should pin down that an emptied field, a letter-only entry and an out-of-range number are all refused, and that a valid number in range is accepted.